When a book fails to load because of a very long error message, the error page puts the whole text in the window. An example is a page file with one line of hundreds of kilobytes that does not parse. The window then grows past the edges of the screen. The error should show a short excerpt instead, in a window that still fits on the screen.

Today errorPage in the loader passes the store's message straight through Desktop::toQString into a word-wrapped, plain-text QLabel. A parse error on a 300,000-character line probably quotes much of that line. A word-wrapped label cannot break a run without spaces, so its minimum width, and with it the window's, grows far past the screen. The same raw text also reaches BookWindow::showError's informative text and the system alert dialog. So cutting it in the label alone would leave the other two broken. I want one shared helper, Desktop::boundedMessage in a MessageText header, that shortens any message to what a window can show. All three places should call it, instead of each one trimming in its own way.

A test should write such a page, open the book and wait for it to load. It should check that the stored error still begins with "pages/p02.yaml: 2:300009: error: ", so the full message is kept. It should check that the label's text is under 400 characters. After events are processed, the window's frame should fit within the screen's available geometry.